The C API glue releases and adds references through helpers with bare, generic names. At call sites in the entry points, the client delegate and the browser and frame objects, these read as if they could be anything, and they are easy to confuse with other release functions. The main-loop wake helper also reaches into the engine to clear its wake callback, which mixes the GLib timer code with engine lifecycle. I want the reference helpers named so they are clearly CEF-specific. I want shutdown itself to detach the engine's wake hook, and the wake helper to manage only its own timer.

Today every C API entry point and wrapper object balances references with helpers called plain Release and AddRef. This covers cef_execute_process, cef_initialize, cef_shutdown, cef_browser_host_create_browser_sync, ClientDelegate, and the BrowserObj and FrameObj callbacks. The names say nothing about what they act on. They also sit in a namespace that pulls in engine types with their own lifecycle methods, such as Close and Shutdown, so a bare Release is easy to misread and could collide with another overload. I am renaming them to CefRelease and CefAddRef, so every call site says it is dropping or taking a reference on a CEF ref-counted struct. This is a pure rename and the behaviour stays the same. Every use has to change in the same step, or the build breaks. That includes the delegate destructor, each handler callback, is_same, send_process_message and load_request. I still need to search the rest of the project for any remaining callers.

The second issue is ownership of the main-loop wake. cef_initialize installs WakeMainLoop on the engine through SetMainWake. Teardown currently relies on CancelMainLoopWake calling Engine::Get().SetMainWake(nullptr) before it removes the pending GLib source. That puts engine state in the platform timer code, and it makes CancelMainLoopWake do two jobs. I am moving the reset into cef_shutdown, next to the Shutdown call, so the code that installs the hook also removes it. CancelMainLoopWake will then only lock gWakeMutex and remove gWakeSource.

The order matters. cef_shutdown will call Shutdown, then SetMainWake(nullptr), then CancelMainLoopWake. Before this, the hook was cleared inside CancelMainLoopWake, which already ran after Shutdown, so the engine still loses its hook before the pending source is removed. A wake requested while the hook is being cleared can still add a source, and the cancel that follows removes it. I need to check whether CancelMainLoopWake has any caller other than cef_shutdown. If it does, that caller no longer clears the engine's hook and may need its own SetMainWake(nullptr).

While touching these functions I am holding Engine::Get() in a local reference in cef_initialize, cef_shutdown and create_browser_sync instead of calling it repeatedly. This is cosmetic, since the singleton is the same object. It does make it clearer that each function works on one engine. Separately, the atomics in DevToolsPipe get comments saying who reads them: nextId_ is taken by every sending thread, closed_ is read by senders, and stopping_ marks that the reader's end is no crash. Those are documentation only.

Tests should pin down reference balance across init, create and shutdown. The app passed to cef_initialize must be released exactly once on each path: the already-running path, the failed-start path, and the normal path, where the release happens at shutdown. The client must be released when its delegate is destroyed. After cef_shutdown, the engine must hold no wake callback and no GLib wake source may remain. A second initialize and shutdown cycle should install and clear the hook again cleanly.